Loading a music module reads the file with its own fopen/fread loop and its own 64 MiB cap. If a module path names a named pipe, the open can stall start-up indefinitely. A device can be read until the cap is hit, and the limit can drift away from the rest of the program. Other file readers (such as the menu script) are moving to one shared whole-file reading service. Module loading should follow the same rules: regular files only, never waiting, and the same size limit. An empty or unreadable module must still load nothing.

Today FMUSIC_LoadSong calls ReadModuleFile. That function opens the path with fopen in "rb" mode and appends 64 KiB chunks to a vector. It gives up once the data passes MaxModuleFileSize and reports failure on a stream error or an empty file. It never checks what kind of file it opened. On a FIFO with no writer the open probably blocks. A character device is read until the cap trips. A folder fails only because fread does. The cap is a private constant that repeats the program-wide limit.

PlatformReadFile already does what I want. It takes regular files only, does not wait on a pipe or device, and refuses anything over MaxWholeFileSize, which is the same 64 MiB. So I drop ReadModuleFile, the local constant and the cstdio include, include PexPlatform.h, and read into a std::string. I could add stat checks and a non-blocking open to the local reader, but that would duplicate the per-system logic that the platform unit exists to hold. One semantic difference matters: PlatformReadFile returns true for an empty file, while the old reader treated empty as failure. I keep that rejection with an explicit Data.empty() check so an empty module still yields nullptr. The buffer changes from a vector of uint8_t to a string, so the decoder call that follows needs a look. It must still get the right pointer and byte count, probably through a cast of Data.data() and Data.size().

A test should confirm that FMUSIC_LoadSong returns nullptr promptly in each of these cases: a folder, a FIFO with no writer, an empty file, and a file truncated to one byte over MaxWholeFileSize. A valid module should still load as before.